The update installation code, which reads the journal, rolls an interrupted update forward, commits and abandons, still calls the Windows last-error functions directly and keeps codes in DWORD. So it only builds on Windows and ties update logic to Win32 details. I want it to read, keep and restore failure codes through the project's portable error-code layer, as the rest of the update and extract commands are moving to do. Every decision it makes from a failure code, and the code it leaves behind for callers and logs, must stay exactly as it is today.

Right now this file calls GetLastError and SetLastError and stores codes as DWORD in several places. renameRetryable takes a DWORD and treats FileUtils::inUse codes and ERROR_ACCESS_DENIED as worth retrying. isLinkAt saves the last error, lists the folder, then puts the code back so the caller still sees the original failure. warnUnremoved writes the current code into its warning. readJournal decides from the code whether the journal is simply missing or whether a link sits in its place. rollForward chooses between "already exists", "not found" and a hard failure from the code a move leaves. commit saves the code from holdsFile before cleanup and restores it just before throwing. abandon saves the code before its cleanup and restores it at the end.

These calls are the only reason the file depends on Win32 for error handling. The platform layer already has a portable code type, Platform::ErrorCode, which UpdateSource::park already takes. So I want one seam for the code: Platform::ErrorCode for storage, Platform::lastError to read it and Platform::setLastError to write it, with the declarations coming from platform/error_code.h. The surrounding files (update_source, open_archive, folder_tree) get the same treatment, so the update and extract paths stay consistent.

I could wrap each call site in a platform #ifdef, but that scatters the difference across every failure branch. Routing all of them through one seam keeps this file free of platform conditionals. It also keeps the save-and-restore pattern in isLinkAt, commit and abandon readable: a value is saved, work is done, the value is put back.

The comparisons still use the ERROR_* names: ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. Those names have to mean the same values through the new header on every platform. I still need to check that the header provides them, or maps native codes onto them, wherever this builds. renameRetryable is passed as the predicate to FileUtils::tryWhileInUse, so its parameter type must match what that function and FileUtils::inUse expect. That needs a look too. The log line keeps its text "GetLastError returned:" and its cast to unsigned long. That only stays valid if ErrorCode is an integer type, which its use in comparisons suggests.

Behaviour must not shift, and the ordering matters in two places. In readJournal the code is read twice after a failed open: once for the missing test and once for the retry test. Nothing between those two reads may disturb it, which is true as long as the seam itself leaves the value alone. In commit the code has to be captured immediately after holdsFile and before archive_.close and the removals overwrite it. It must also be restored just before throwLastError, so the exception reports the identity failure and not a cleanup failure. Both patterns keep their positions; only the calls change.

Tests should pin down that behaviour. A missing journal gives "missing", while an in-use or access-denied open is retried. When a link sits at the journal name, isLinkAt reports it and the caller still sees the code from before the listing. rollForward moves the old folder aside only on the exists codes, and treats a not-found staged archive as already in place. abandon leaves the caller's last-error code unchanged after cleanup, even when removals fail. commit's exception carries the code from holdsFile.